The safe-write code finds a target's folder and file name by splitting only on '/', while other tools split on both '/' and '\'. Paths with backslash separators can then get temporary files named or placed wrongly. Path splitting should behave the same everywhere.

Today openTemporary splits the target itself: it finds the last '/', takes everything up to and including it as the folder and the rest as the name. It then builds ".<name>.XXXXXX" in that folder for mkostemp, and returns -1 when the name is empty. A directory helper elsewhere splits on "/\\" instead, so the two disagree on a path that uses '\'. Rather than adding backslash handling to this copy, I want both places to use the shared helpers. zePathDirectory appears to return the folder with its trailing separator, or an empty string when there is none, so it can be concatenated directly. zePathFileName(path, true) should give the full last component, probably with the extension kept, which is what that flag looks to request.

The other caller needs a small adapter: it strips the trailing separator and falls back to "." when the folder is empty. A test should pin down these cases: "a/b.txt" gives "a/.b.txt.XXXXXX"; "b.txt" gives ".b.txt.XXXXXX" in the working folder; "dir/" still returns -1. It should also cover a path with backslash separators, and an empty or null path, which still returns -1.